When `watch` polls several meters on one line (for example `--addr 1,2`) and the link drops, the run has to survive it the way a single-meter watch already does. The output should show the lost link once, not once per meter. Polling should pick up again at the meter that noticed the loss, so the meters keep alternating and each still ends up with exactly `--count` readings. Standard error should report "connection back on" the link. With `--mqtt`, every meter should go offline once and come back online when its readings return. Users rely on this output being regular enough to parse.

This test file runs krv68ctl as a real child process through its own `Child` class. The class uses `posix_spawn`, sends stdin from a file (by default `/dev/null`), writes stdout and stderr to `name.out` and `name.err` in the temp dir, can start the child in a new session, and reports 128 plus the signal number when the child is killed. `WatchRidesThroughALostLink` covers one meter losing its link and coming back. Nothing covers a watch over several addresses, where there is a turn order to keep across the gap.

With more than one meter the loss is noticed by whichever meter's turn it happens to be. After reconnecting there are two easy ways to go wrong. The round can restart at the first address, so one meter gets an extra reading and another misses one. Or each meter can print its own "connection lost" line. The behaviour I want is a single gap line, after which the round continues at the meter that found the link lost. The failed attempt must not count as one of that meter's `--count` readings. The watch loop itself still needs a look to confirm it does this. The test I write here states the contract.

I also want a child-process runner in more than one test file, so I am moving `Child` unchanged into a shared `ChildProcess.h` instead of copying it. That means its dependencies go with it: `environ`, `<spawn.h>`, and the defaults `KRV68CTL_PATH` and `ReadFile`. The MQTT tests had their own `FreePort`, which binds to loopback port 0 and reads back the port it was given. I am replacing that with a shared `FreeLoopbackPort` so there is one copy. This file keeps `fcntl`, `signal` and `wait` in its includes for now.

The new test, `BusWatchRidesThroughALostLink`, stops the simulator and points it at a link path in the temp dir. It adds meter 2, starts the simulator again, and runs watch thd over addresses 1,2 with `--interval 100`, `--count 6` and `--timeout 2000`. The steps are:
- Wait for at least three output lines, so the loss lands in the middle of a round.
- Stop the simulator, and wait until a line containing " connection lost: reconnecting to " plus the link appears.
- Restart the simulator and require exit code 0.

Timing is the risky part. The timeout is long enough for the reconnect to go through, and because each step waits on the visible output, the test does not depend on a fixed sleep.

The test then checks three things. It counts exactly one gap line in stdout. It takes each remaining line up to the space after the device number and requires the exact sequence "device 1", "device 2" repeated six times, which is twelve lines in strict alternation. This catches a skipped turn, a doubled turn and a wrong total all at once. Finally it requires stderr to contain "connection back on" plus the link.

On the MQTT side, a companion test runs watch measure over 1,2 against a local broker. It waits until both `availability` topics end with "online". It then stops the line, expects both to end with "offline", restarts, expects "online" again, and requires a new reading on meter 2's `measure` topic. Availability is republished on every broker reconnect, so the test only looks at the latest value of each topic. It ends the run with SIGTERM and expects exit 0 and the gap line in the output.